Scene loading is being sped up, and the scene manager now keeps a limited number of type-to-factory lookups during a load. Nothing checks that those lookups stay correct. A scene can interleave more entity types than the manager keeps. A factory can also register a new type, or replace another type's factory, part-way through a load. In both cases every entity must still reach the factory registered under its type at the moment it is created, and entities of unknown types must still be dropped. A stale lookup would silently route entities to the wrong factory.

The existing scene manager tests cover unknown types sitting between known ones, nameless entities and transforms. Nothing exercises the lookup the manager does per entity once that lookup is remembered across entities. The test comment I am writing rests on the manager keeping lookups for fewer types than a scene may hold. So I need a scene that cycles through more types than that, so remembered entries get evicted and looked up again. Twelve types, repeated for three rounds, should overflow it. I still need to check the actual capacity so the number really exceeds it.

The riskier cases are registrations during the load. First, a type the manager has already seen and dropped as unknown may be registered later. If the miss was remembered, later entities of that type would keep being dropped. Second, an existing type's factory may be replaced. If the hit was remembered, the old factory would keep receiving entities. Both have to show up on the very next entity, not some frames later. So I put a "Late" entity and a T1 directly after the switch that registers each. A small factory subclass does the registering: on its first call it registers "Late", and on its second it replaces T1. It then records the creation like any other factory.

Rather than hand-writing the expected sequence, I build it alongside the scene with a helper. The helper appends each entity and, in step, the "factory type name" string the creation should produce. Unknown "Late" entities before the first switch contribute nothing. After it, they come from the "late" factory. T1 entities after the second switch come from "new T1". Comparing whole vectors pins down order, routing and drops at once. Order matters because creation must stay in file order, as the neighbouring test already expects.

Edge cases worth keeping in mind: "Late" appears once in round zero, before it is registered, so a miss is seen before the registration. The replacement of T1 happens after T1 has been used in two rounds, so its lookup is warm. The replaced factory object is probably freed by the manager on re-registration, and the old one must not be called afterward. How the manager invalidates its remembered lookups is its own business. This test only states the observable outcome.